When a run is stopped, the program reports exit status 130 whether it got Ctrl-C or SIGTERM. A shell shows 128 plus the signal number for a program that a signal ended, so scripts cannot tell a SIGTERM from a Ctrl-C. The status should follow that rule: 130 for SIGINT, 143 for SIGTERM. The "処理を中止しました" message should stay, and no output should be left behind.

The manual's pipe examples also need to be pinned down. These are a tar stream encrypted from standard input with `-`, decrypted to standard output with `-o -`, and one pipeline through both. When the reader of standard output goes away, the run should end at once, print nothing, and exit with a shell's broken-pipe status (141). This should hold even when the parent ignores SIGPIPE.

Today the interrupt tests expect 130 for both parameters of the signal suites. That covers the FIFO password file that nobody writes to and the large file stopped part way through encryption. So the program probably maps any interruption to one fixed status. That matches the shell convention only for SIGINT. I want the expected status to be 128 plus the signal that was sent, which the tests can write as `128 + GetParam()`. The message and the cleanup checks stay as they are: the screen still contains "処理を中止しました", and the working folder still holds only the input.

I could make the program re-raise the signal with its default action, so it actually dies by it. That would lose the orderly path that erases partial output and prints the message. Exiting with the computed code after cleanup keeps all of that, and a shell sees the same number. I will rename the test to `EndsWithTheSignalsStatus`, since "130" no longer describes it. I will also update the comment so it states the convention.

Pipes are the second need. The existing helpers cover single processes and a pty, not pipelines with tar or head. So I will add `RunShell` to the test support. It runs a bash script in a session of its own, from the test folder, with qivg's path in `$QIVG` and standard input empty. `RunProcess` and `RunShell` should share the fork, setsid and pipe plumbing. I will pull that out into a helper that takes the exec step as a callable and calls `_exit(127)` if exec returns. `RunShell` gives 126 if chdir fails.

The round-trip test first builds a tree with a small file and a 3 MiB random file in a subfolder, so that the stream spans more than a trivial amount of data. It uses `set -e -o pipefail` so that a failure anywhere fails the run. It checks two things. First, an encrypt from `-` into a file, followed by a decrypt with `-o -` into `tar -x`. Second, one pipeline through both, where encrypt with `-` and no `-o` writes to standard output. Both extracted copies must match the tree and the big file's bytes, and stderr must be empty. Because the session has no terminal, no progress line should appear there.

For the vanished reader, the script runs `trap '' PIPE` first, so that SIGPIPE is ignored and inherited across exec. Then it pipes a decrypt of a 4 MiB file into `head -c 10`. Once head exits, writes to standard output probably fail with EPIPE rather than killing the process. The program has to treat that case as a broken pipe: stop at once, print no error, and exit with 141. `PIPESTATUS[0]` checks the number, and an empty stderr checks that it stayed quiet. The edge case I care about is the ignored disposition. With SIGPIPE at its default, the kernel would give 141 without any help from the program, so the test deliberately covers the harder path.

Other places move with this change. The test-vector table gains a run that feeds each `.qivg` through standard input into standard output. It expects the same status as the file-based run, and either the plaintext or nothing on stdout. That last part matters because a failed decryption must not have leaked partial content into the pipe. The progress line also needs a case for an unknown total (total 0): it should show the bytes passed so far and a rate, not a percentage. The implementation side of stream input, output and exit codes still needs a look to confirm it behaves as these tests require.